Every fuzzy hedge, correlation and crisp value builds its name or expression by running the general formatter over the fixed "%.4f" format. That means parsing the format and building a temporary string each time, on paths that run often. I want the same text produced more cheaply.

Today CreateFuzzyName, OperationExpression and TFuzzySet::CreateCrispValue all call Format with "%.4f". Each call parses the directive, checks the arguments and returns a fresh string, and OperationExpression then copies that string into its result. The formatter already has an internal AppendFixed that writes fixed-point digits, so I can expose a thin exported entry in the formatting header that goes straight to it. It takes a precision and the settings, and it checks the precision against 0 and kMaxFormatField the same way the directive does. I prefer this to caching formatted strings or special-casing inside Format, because the callers know their format statically.

The hard part is being byte-for-byte identical to Format. That covers NaN, infinities, -0.0, tiny negatives that round to zero, both decimal separators, and precisions up to 40. The minus sign must also depend only on the appended digits, not on whatever Out already holds. A test should compare the function against Format("%.*f") over exactly those values. It should also append after a prefix and check that an out-of-range precision throws EConvertError.

CreateFuzzyName can only take the fast route while FuzzyFormatStr still equals its default, so the default needs to be named in one place. The number of decimals it writes should be named alongside it.